The test that claims refused and silent servers end within the time limits only checks the result code. It never checks how long each fetch takes. A fetch that ignored its timeouts and hung for a long time would still pass. The test should prove the limits are actually honoured.

Right now RefusedAndSilentServersEndWithinTheTimeLimits opens a socket that never answers. It fetches from it, closes it, then fetches again from a port where nobody listens, and expects result 2 both times. Nothing measures elapsed time. It also uses whatever session the fixture built, probably with default timeouts, and those could be long enough that a wait in a test run would be hard to tell apart from a hang. So the test name promises more than the test checks.

My plan is to build a fresh session in m_session through m_client->CreateSession, using HttpSessionOptions with short timeouts of 300, 1000 and 600. Then I time each fetch with steady_clock and assert it stays under a bound. The bound is the 1000 limit plus 3000 of slack for a loaded machine. That keeps the test from flaking while still catching a call that ignores the limits. The silent case and the refused case each get their own timer and their own failure message. I still need to confirm what each of the three timeout fields means and which one governs each case.